Checking a very long script is slow, because every line rule runs one line after another on a single thread. For scripts of hundreds of thousands of lines the check should be able to run its line rules on several threads at once. The answer must not change: the same first faulty line, the same message, and the same names left known where the check stopped, exactly as one walk over the lines gives today. Callers of CheckScript should be able to say how many slices to use. When they do not, the count follows the script's length.

Today FirstWalk hands every line that is not commented out to ScopeCheck::Line, walks the Wizard Loop lines, and collects labels. CheckLineRules then walks the whole script once, on one thread, against a single KnownNames table. That table changes as it goes: a For Each defines its loop variable and the matching Next takes it out again. So a slice that starts in the middle of the script cannot know which names are defined at its start unless something tells it. I want the first walk, which already tracks every For Each block, to record each Next line together with the variable that Next closed. CheckLineRules can then build the known names at every slice border without walking the earlier lines again. Copying the whole KnownNames table per slice, or replaying the script up to each border, would throw the speed-up away.

For this, ScopeCheck keeps its loop variables as string_views into the For Each line and exposes the one the last Next closed. I still need to confirm that those views live as long as the CheckedScript does. The first walk only needs ScopeCheck for lines that shape blocks, so I test the role first and skip the rest, which makes the long serial pass cheaper. I should check that ScopeCheck::Line really has nothing to do for the other roles. KnownNames::Remove now marks a name unknown instead of dropping it, and it keeps the order in which names were defined. That way the names left known come out in the same order whichever slice defined them. RunSteps and CheckScript pass the slice count down. It defaults to 0, which means choosing by length.

The hard cases are at the borders. A name is used in one slice but was defined or removed in an earlier one. A loop variable differs from an earlier one only in letter case, as with I and i. Faults can sit on both sides of a border, and the earliest one has to win. A name defined only after the faulty line must not hide that fault. The Wizard Loop fault must still come only after the line rules pass. A test should run each of these cases in one slice and in several slices and expect the same outcome.